The bit-counting accumulator in this file uses the word "pair" for two different ideas. In `field_planes`, the 2-bit field planes and their fill counter are named after pairs. Further down, in `tally_long`, a comment uses "pair" for a carry waiting to be combined with another carry. Anyone reading both places may think they are the same concept, and that slows review of already dense bit-twiddling code. The 2-bit accumulator level should be named for its width, like `nibbles` is. The carry comment should use a word that does not clash. Behaviour must not change.

`field_planes` accumulates counts in stages. `add` folds each incoming plane into two vectors of 2-bit fields using mask 0x55 at offsets 0 and 1. After three additions it spills them into `nibbles` with mask 0x33 at offsets 0 and 2. After five spills it moves them on to `totals`. `take` flushes both levels and scales each lane sum by 16. The first level is called `pairs`, with `in_pairs` and `move_pairs`. The next level is named by width, `nibbles`. In `tally_long`, a comment says carries wait "for their pair within the group". So "pair" means a 2-bit field in one place and a carry's partner in another, and that is the confusion.

I am renaming the first level to `twos`, `in_twos` and `move_twos`. This matches the existing comment, "2-bit fields", and sits naturally beside `nibbles`, since both are named by field width. Another choice would be to keep `pairs` and reword only the carry comment. But "pairs" still says nothing about width, while its neighbour does. I am also changing the carry comment to say "partner", so "pair" drops out of this code entirely. The masks, thresholds, offsets and the 16× scaling in `take` stay exactly as they are. This is a rename and nothing more.

These members are public struct fields, so other code might touch `pairs`, `in_pairs` or `move_pairs` directly. Tests, benchmarks or other `ops` backends are the likely places. That still needs a grep across the project, and a missed use shows up as a compile error, not a silent behaviour change. No new test is needed. The existing tests comparing tallies against a scalar reference should pass unchanged. They should cover inputs whose length triggers partial flushes through `take`.